The property setters for sprite and video enhancement progress in AppModel each repeat the same steps: compare the new value with the stored one, store it, and emit the matching change signal. This repetition is noisy and easy to get wrong when more properties are added. The setters should be short and consistent, and observable behaviour must not change.

Right now setSpriteProgress checks m_spriteStage, m_spriteDone and m_spriteTotal one at a time. For each it compares, assigns and emits its own signal. setIsEnhancingSprites and setSpritesWaiting do the same with an early return. The video setters in the sibling file follow the identical shape, and that includes the std::optional<qint64> seconds-left field. I'll add one small private template member on AppModel. It takes a reference to the field, the new value and a pointer to the signal member, compares them, and emits through this->*changed only when the value differs. A macro could do the same job, but a template keeps type checking and works for QString, qint64, bool and std::optional alike, because each of those has operator==.

Behaviour should stay identical. The signal fires only on a real change, and within setSpriteProgress the three fields are still updated in the same order with independent signals. There is one thing to watch. The template deduces T from both the field and the value, so argument types must match exactly. That holds here because the field and parameter types line up. The existing tests that check progress signals should pass unchanged, and it would be good to pin down that setting an equal value emits nothing.